The player always starts media from the beginning. That holds whether the item comes from a list or is opened as a file. Playback should pick up where the user last stopped it, so a long video or recording is not restarted each time it is reopened.

Transport hands links to the player control in two places. StartPlay stops playback, sets the advert page and the link, then starts playback and sets the title caption. OpenMediaFile sets the caption and the link. Neither tells anyone which item is now loaded. A resume feature needs to know that, so it can record positions against the right item and restore them later. Rather than have a tracker poll the player for its URL, I add an optional itemStarted callback to TransportPorts. It is called right after SetLink on both paths, inside RunStep so a failing listener cannot break playback. It is guarded because the port may be empty, and the new field defaults to empty so existing constructions of TransportPorts keep compiling.

Player wires that port to the resume tracker. PlayLists gets a separate resumeOpenedItem port, so only items opened from a list seek back. A test should pin down that both StartPlay and OpenMediaFile report the exact link, that an empty port is harmless, and that a throwing listener does not stop StartPlay from going on to StartPlayback.